The plot window's shared state is still shaped like its old origins. Flags such as RenderBusy, PlotWindowOpen and SpectraLoaded are 16-bit integers compared against kTrue and kFalse. Each slot's data sits in parallel per-field arrays. The renderer writes the plot frame's edges and intensity range back into the global state, and it caches each slot's level summary there as a side effect of drawing. This makes the state hard to reason about. Flags should be real booleans and each slot one coherent record. The frame should belong to the window that draws it, and rendering should not modify the loaded spectra.

Today the renderer works directly on SharedState. DrawCurve takes the state and a slot number. It reads SlotLevelled, SlotOffset and SlotColor, and it calls SummaryOf(state, slot). If no summary is stored, or the stored one no longer Describes the levelled samples, that function rebuilds it and writes it into SlotSummary. So drawing mutates the spectrum data. The plot window test for a long spectrum depends on that: it asserts that SlotSummary[1] is non-null afterwards. The frame edges (FrameLeft, FrameRight, FrameTop, FrameBottom) and the intensity range are also published into the state. The window's cursor read-out, resize handling and wheel handling all read them from there.

My plan is to split the plot into three things. The loaded spectra stay as data, with each slot holding a spectrum plus its offset, colour and file name in one record. The scene is what gets drawn. The frame is a result handed to the host. DrawCurve then takes a PlotCurve and a PlotScene, and VisibleSamples and AscendingView work on a Spectrum. SummaryOf becomes pure: it returns the spectrum's own summary if that still describes the levelled samples, and otherwise builds one for this drawing only. It returns a shared_ptr held in a local for as long as the curve is drawn, so the raw pointer passed to the column code stays valid. I am choosing this over keeping a cache in the state. A cache needs invalidation when samples are replaced, and it turns rendering into a writer of the loaded data. If building a summary proves costly, the loader can attach one when it makes the spectrum.

The flags become bool. The old RenderBusyScope took an int16_t& and set it to kTrue on entry and kFalse on exit. It goes away with the int16 flag. RenderPlot still has to clear RenderBusy on every way out, including when the host's Show() throws, because the test with a throwing host expects RenderBusy to be false afterwards. I need to check that whatever replaces the guard keeps that guarantee.

The frame moves to the host. The render tests read host.frame, and the window exposes Frame() with left, right, top and bottom. The cursor read-out, the wheel hit test and the resize check that the right edge is PlotWidth minus 415 all have to use w.Frame() instead of the state. One edge case: before anything is loaded, the host's frame right edge should stay at 0, as the render test already expects.

The loader and its tests also need a look. They switch to Slots[slot].file_name and read intensity and norm through SlotSpectrum(state, slot). It is probably simplest to have a single LoadFitsSpectrum that returns the details.

In this test file the changes are mostly mechanical, with a few that pin behaviour. Boolean assertions become EXPECT_TRUE and EXPECT_FALSE. The busy and loaded cases in the resize test become bool. Frame reads go through w.Frame(). The repaint test sets Slots[1].offset. The long-spectrum test must now assert that, after drawing, SlotSpectrum(state, 1).summary is still null, with a message saying the renderer summarised it for the drawing alone. It must still check that the line count stays under about six lines per pixel column plus 300. Together those two checks show that drawing used a summary without storing one.